The main window's hint images (Image1 through Image4) show nothing but an empty face, and the menu items for opening a file, the readme, the character option and the version have no pictures beside them, though the program bundles pictures for both. The window should draw the bundled hint picture in each hint image, at the right size for the window's dots per inch, and redraw it when the window moves to a screen with a different DPI. The menu should carry its four pictures. Without these the window looks unfinished next to the program it reproduces.

Today this file builds the window's look from the binder: fonts, frame faces, the colour sample's panel and a local helper, drawPicture, that alpha-blends a premultiplied bitmap stretched into a rectangle. Only the window's background painting uses that helper. Nothing paints into the four hint image controls, and the model's ImageList1 gets no entries for the menu items, so the menu drawing has no pictures to show.

I now need the same blending in two places, the background and the hint images. So I move it out of this file. A shared drawBitmap in form/win32/picture_drawing.h replaces the local drawPicture, and Form1Window::paintBackground calls that instead. The pictures come from bundledPicture, which takes a name and a DPI. That means the hint bitmap is made at the window's size and not stretched up from 96.

For the hint images I subclass each control with SetWindowSubclass. The subclass handles only WM_PAINT: it fills the client area with COLOR_BTNFACE, then draws the bitmap through its alpha over it. Every other message goes to DefSubclassProc. I could instead owner-draw from the parent, but the image controls are plain windows the binder makes, and a subclass keeps the painting next to the control. The bitmap pointer goes in the subclass's reference data, so the caller must keep the bitmap alive. Form1Window gets a hint_ member for that, and showHints fills it. If bundledPicture returns nothing, the procedure still paints the face and skips the draw. A missing control (windowOf returns null) is skipped.

On a DPI change the bitmap must be made again at the new size. The binder's onDpiChanged callback calls showHints again. That replaces hint_ and calls SetWindowSubclass once more with the same procedure and id, 1. I expect that updates the reference data rather than stacking a second subclass, but I should confirm it. The old bitmap is freed as soon as hint_ is replaced, before the new pointer is in place. Invalidating each image makes it repaint.

The menu pictures are keyed by caption. addMenuPictures pairs mnufileopen, mnuhelpreadme, mnuoptioncharcter and mnuhelpver with their bundled names and adds each one it finds to ImageList1. It takes the window's DPI once at bind time. Whether the menu re-fetches them on a DPI change still needs a look. A test should check that each hint image has a subclass holding a non-null bitmap after binding, and again after a DPI change. It should also check that ImageList1 holds entries under those four captions, and that the background still draws after the move to drawBitmap.